The settings dialog opened from the main window's Setting menu has no way to put a clock side on a named time zone. The zone a side is already on is neither shown in the dialog nor kept when the user confirms. Users need to see and choose a zone there, so a side follows daylight saving time and does not stay on a fixed offset.

Today Setting1Click copies each ClockSide's DiffIndex, DateIndex, TimeIndex and LocaleID into the dialog state, and copies the same fields back after the user confirms. A side's TimeZone never crosses that boundary. The dialog therefore can't show the zone, and confirming the dialog drops nothing into side.TimeZone. The dialog state is gaining a TimeZone text, empty meaning "use DiffIndex", so I pass from.TimeZone in and write it back out.

DiffIndex needs more thought. For a zoned side, the stored DiffIndex may be stale, for example a winter value in summer. If the user switches back to a fixed offset, the list should start at the zone's offset as it is now. So I read the clock once with deps_.clock.Read() and pass DiffIndexToStore(from, now, deps_.zones) to the dialog, the same helper CaptureSettings uses. I read the clock once before the loop so both sides use the same instant. A test should set a zone-bearing side, open the dialog, and check that the dialog sees the zone and the offset for now, and that the zone comes back into the side.